The menu screens pass bare numbers for draw layers, help-bar button hints, background modes and screen modes. Examples are 14 and 15 for layers, 0x01 | 0x02 for the back and select hints, -1 for the background, and constructor arguments like 0 and 1. Each file also keeps its own copy of a menu layer constant. This makes the code hard to read, and a screen can easily drift onto the wrong layer or show the wrong buttons. The menus should use shared, named values throughout. What each screen draws and how it behaves must not change.

In the redefine-controls menu's Draw, the translucent backing rectangle is drawn at layer 15. Each row's action name, key name and joystick label goes through MenuPrint at layer 14. The help bar gets either 0 while the menu waits for a new control, or 0x01 | 0x02 otherwise. Nothing in this file says what those numbers mean. Comparing with the help bar's hint table, 0x01 is back and 0x02 is select. Comparing with the other menus, 14 is the layer every menu text uses, which they each declared locally as kMenuLayer, and 15 is the layer just under it. The WINSCREEN's character picture also uses 15.

I'll use the shared names already in use elsewhere: UI_LAYER_MENU for 14, UI_LAYER_MENU_UNDER for 15, and HINT_NONE, HINT_BACK and HINT_SELECT for the hint bits. One option is to add a file-local kMenuLayer like the others had. That would just repeat the duplication, so the other menus are dropping their private copies in favour of the common name. The numeric values have to stay identical. Draw order depends on layer numbers, and DrawMenuHelpBar tests the flags bitwise, so any renumbering would silently reorder sprites or hide buttons. HINT_NONE must be zero, and HINT_BACK | HINT_SELECT must equal 0x03. This file probably needs the header that declares these names. The medal file gains an include of user_interface.h for the same reason, so I should check what this file already includes.

Nothing here should behave differently, including the dark colour for non-rebindable entries and the fade handling. A test, or a careful visual check, should confirm three things. The backing rectangle still sits beneath the text. The waiting state shows no button hints. The normal state shows both back and select. A static assertion on the constant values would catch any accidental renumbering.